Several source and test files in the project do not match the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand where they would fit on one line. Some lambdas passed as arguments are squeezed inline. Running the formatter over the tree therefore produces noise, and later reviews get cluttered with whitespace churn. Reformat the affected files, this screen-cam test among them, so the formatter leaves them unchanged. Behaviour, test logic and messages must stay exactly the same.

In this test file, the temp-file path in TheCameraOutlivesItsThread is built on one line that goes past the column limit the formatter enforces. In the marker test it is the other way round. One ServeUntil assertion has its streamed message "idle colour after the grab" broken onto a second line, even though the whole statement fits within the limit. It should be joined. The later EXPECT_TRUE, whose lambda spans several lines, ends in a streamed message. The formatter wants that message broken so the std::hex part sits on its own continuation line. Nothing here is a logic problem. The code simply differs from what the formatter produces, so every formatting run shows a diff.

I want the output to be exactly what the formatter gives, not hand-tuned. Otherwise the next run would undo my choices. Some results look a little odd, such as the streamed message split after the closing lambda bracket. I accept those anyway, because fighting the tool with format-off markers would cost more than it saves. The other files need the same treatment: the ImageButton declaration and definition, the message-box helpers, and several end-to-end tests whose WaitUntil lambdas get exploded into multi-line argument form.

This is whitespace only, so the real check is that everything still compiles. The existing tests should pass unchanged, with the same assertion texts, file names and pixel values. No new test is needed. What would pin it down is running the formatter in check mode and confirming it reports no further changes.